In the ECM chain table, the named address is meant to have a place of its own besides the per-network places. When a second chain for the named address arrives while the named place is busy, it has to wait, and when the named place frees, that waiting named chain should get it at once, ahead of chains already waiting for the network's place. Clearing the name while the named place is held must not let more chains run than there are places. Otherwise the named device gets no real priority, or the run limit is overshot.

The table hands out places per network, set through SetPlacesPerNetwork, and the named address set through SetNamedAddress has one extra place of its own. A chain that begins with BeginChain and whose first check ends in CheckEnded either starts or joins a waiting line. CommandEnded on a running chain frees its place and reports in SNext.starts which waiting chain, if any, starts next. What I need to check is what happens to a named chain that arrives while the named place is already taken. Probably it falls into the network's ordinary line and gets no preference, and when the named place frees, the line is not searched for a named chain. That makes the named place either idle or handed to a chain that is not named.

The behaviour I want is this. A named chain that cannot get the named place waits ahead of its network's line, and it takes the named place when that place frees. When a network place frees, the network's line is served as before. The simplest way to get this, and the one the existing per-network lines suggest, is to keep a separate waiting line for named chains, or at least to mark waiting entries as named. Freeing the named place then pulls from that line first. The other option would be to scan the whole network line for a matching address each time, but that mixes two kinds of place and makes the counts harder to keep right.

The delicate case is clearing the name while the named place is still held. The chain holding it keeps running; I will not cut it off. But when it ends, its place must vanish rather than pass to anyone, because there is no named place any more. Chains left waiting in the named line when the name is cleared should go back into their network's line. They should not be dropped and they should not start at once, or more chains would run than there are places. GetChainCounts must still add up: running counts every active chain, waiting counts every queued one, whichever line it sits in.

Other callers of SetNamedAddress, and the code that records which place a chain holds, probably need a look. A chain must remember whether it took the named place or a network place, so that CommandEnded frees the right one.

The test pins this down with one place per network and four chains on one network, two of them on the named address. After the first checks, the first chain and the first named chain run, and the other two wait, giving two running and two waiting. Ending the first named chain starts the second named chain, not the earlier ordinary one. Clearing the name leaves two running and one waiting. Ending the network chain starts the last one. Ending the named chain then starts nothing, and one chain remains running.